When the auto-player has several moves that are equally good, it picks one arbitrarily, namely the first in candidate order. This can mean turning when going straight would do, or steering into a cell with a wall or body right ahead. A careful human keeps room for a turn that comes a cell late and turns as little as possible. Among equal moves, the auto-player should prefer the one that keeps its course and leaves open cells straight ahead.

At present NextDirection ranks candidates with the `better` lambda. It puts non-risky moves first and safe ways before other moves. Safe ways are then compared by Distance. Roomy moves are compared by Distance and then Room. When every key ties, min_element returns the first candidate, so ties are broken by whatever order the candidates were built in. That order has nothing to do with play, and it often produces needless turns or moves that leave no slack ahead.

I will give Candidate two more facts, filled in by Judge. Straight is true when the direction equals the snake's current Course(). Margin counts the open cells beyond `next` in the same direction, capped at MarginWanted, which is 2. The count stops at the edge of the field or at a cell whose freeNow value is above 1, which I read as a cell still occupied when the snake would reach it. A static Carefuller helper compares two candidates: straight before turning, then larger margin. I add it only as the last key, after Distance in the safe-way branch and after Room in the roomy branch. That way it never overrides the survival or path-length logic. I do not fold margin into Room or Distance, because that would change outcomes that are decided today. The non-roomy branch still decides by Room alone.

Edge cases: the house cell returns early, before the margin matters much, but Margin and Straight are set before that early return, so they are always filled. Because of the cap, a long corridor and a two-cell corridor count the same. The header needs the new fields, the constant and the declaration. A test should pin that when two safe ways tie on Distance, the straight move wins, and that between two turns the one with more clear cells ahead wins.